The board simulator has no model for the inter-CPU shared-memory window. When a program opens "/dev/QX_CC_SHM0" (uncached) or "/dev/QX_CC_SHM1" (cached), nothing serves it. So code that needs the window, such as RPC calls with large parameters, cannot be exercised. Add a model for both device nodes.

This header declares the open functions for the simulated devices, such as open_icc_device and open_icc_netlink. The models register through kDeviceRoutes in sim/devices/devices.cpp. There is no entry for the shared-memory window, so both SHM device paths go unserved. I am adding open_shm_window, implemented in shm_window.cpp, with the same parameter types as the others: boardPath, hostPath (boardDir in open_icc_netlink) and flags. One function serves both nodes and tells them apart by path. That way the uncached and cached views stay over the same window file, which the second CPU creates, rather than two models that would disagree.

Both paths also need route entries. BoardConf defaults need shm_size, the two physical bases, shm_driver_answers and shm_strict_cache. The RPC test that assumed no window must now save and restore the real ops. Tests should check that both nodes see the same bytes. With strict cache on, the cached view should change only through cache requests, and driver requests should be refused when shm_driver_answers is 0.